The nearest-pair table is filled with freshly built pair elements that never go through normalisation. After deduplication, each kept index pair is turned into a new element from its two points, so any state that normalising sets up on an element does not reach the table. The table should hold the normalised elements themselves, still one per pair, in the same canonical order, with coincident points in one fixed order. Code that reads the table can then rely on that state.

Today `Create` builds a `PrecMngElm` for each point's best partner and calls `Normalize()` on it. It uses the result only to decide the order of the two indices: if `Normalize()` returns true the indices are swapped, and coincident points are put lowest index first. The element is then thrown away. After sorting and deduplicating the index pairs, it appends `new PrecMngElm(points[first], points[second])`. So the table gets an element that has never been normalised. The point order probably matches what `Normalize()` would give. But whatever else `Normalize()` does to the element is lost, and each element is built twice.

I want to keep the normalised element and carry it along with its index key. I'll hold it in a `unique_ptr` so the duplicates free themselves, and hand the kept one to `table->Append` through `release()`, assuming `Append` takes ownership as it did of the raw `new`. For coincident points, the element isn't swapped by normalising, but I still reorder the indices. So I must also call `SwapPoint()` on it, or its point order would disagree with its key. Plain `std::unique` would compare the unique_ptrs as well as the keys, so I sort by key only and append the first entry of each run of equal keys. Which duplicate wins under `std::sort` is arbitrary, but both ends should give the same element. A test should check that each pair appears once, that table entries come out normalised, and that coincident points come out in one order whichever end found them.